The image-benchmark tool ignores the statuses returned by TreeInfo and BP_SetExpectCacheSize. Once the engine's status-returning calls are marked so that dropping a result is flagged, this tool no longer builds cleanly. It could also run a burn on a tree that failed or a rejected cache setting. Failures should be reported and stop the run.

Right now the tool calls TreeInfo on the tree built from argv[1] and throws away the result. It then calls BP_SetExpectCacheSize and drops that status too. The first status it actually keeps comes from BP_PrepareBurn. The engine headers are gaining [[nodiscard]] on these functions, so both discarded calls will now draw warnings. They also hide real failures: a tree that TreeInfo rejects should not go on to be imaged, and a cache size the job refuses should not be silently ignored.

For TreeInfo, I check the status in an if-with-initializer. On anything other than kNoErr I print the path and the status to stderr and return 1 before the ImageJob is built. For the cache size, I store the status in the existing status variable and only call BP_PrepareBurn when that status is kNoErr. The chain that already exists then carries any failure through burnAndWait, so there is no separate exit path. The timestamps t1 and t2 are still taken either way. A failing cache setter will show up in the final status that the tool already reports.